The map's location-percent lookup sends thousands of nearly identical SELECT texts, one per location, each with its four numbers written in. On ODBC this means every text is parsed anew. The query shape should be sent once and only the numbers after it, so a large map loads faster, with the same results.

Today GetLocationPercent builds a full query string per address and hands up to BatchLimit of them to openEach. The ODBC statement can only run whole texts through SQLExecDirect, so the server sees a fresh statement for every location. The statement class needs a prepare step that takes the text with "?" marks, a run that binds one int column per mark and executes all rows of a batch at once through a parameter-set size, and a close that ends the results while keeping the text prepared. The default connection path can keep writing the numbers into the text.

I keep the bound columns in the numbers member and rebind only when the mark count changes or a batch outgrows them, because binding again makes a driver such as FreeTDS prepare again. A row with the wrong count of numbers must fail rather than bind garbage, and SQL_NO_DATA must leave no unread result. Tests should pin one result set per row, read in order, and the same answers as the written-in texts across batch boundaries.